The kick and impact generators each contain their own copy of the same pitch-dropping sine oscillator. One is a fast sweep from roughly 164 Hz down toward 44 Hz, the other a slower sweep from 98 Hz toward 38 Hz. The copies can drift apart when one is tuned. I want a single shared definition of that oscillator, with both instruments sounding exactly as they do now. This is a tidy-up only, with no audible change.

Right now `Instruments::kick` and `Instruments::impact` each keep a local `phase`. Every sample they add `(base + drop * exp(-s * rate)) / sr` to it and take `sin(twoPi * phase)`. Only the constants differ: kick uses 44, 120 and 28, impact uses 38, 60 and 12. Then each applies its own amplitude decay: kick multiplies by `exp(-s * 6.5)`, impact by `exp(-s * 2.5)` and `gain`. I'll pull the pitch sweep into a small helper in the anonymous-namespace area next to `envelope` and `filtered`. It takes the phase by reference, because the phase must accumulate across iterations, and returning a value alone would lose that state. I'll leave the amplitude decay at the call sites, since it differs per instrument and is mixed with the click and the tanh drive in the kick. A lookup-table oscillator or a class would be heavier than two callers justify.

The order of operations has to stay the same: advance the phase first, then take the sine. The kick's very first sample is therefore nonzero, as it is today. Float evaluation order is the same, so the output should match sample for sample. A test could render kick and impact before and after and compare the buffers exactly. Other instruments probably have similar sweeps worth checking, but I'm only touching these two.